The install-once logic for application-wide event filters is copied into MemoTabs, DialogReturn and ScreenFit: look up a named direct child of the app, create the filter, name it, install it. Collapse it into one shared helper so the idempotence rule lives in one place and cannot drift between copies.

Today InstallMemoTabs builds the object name "pellarMemoTabs" and returns early if QApplication already has a direct child by that name. Otherwise it creates a MemoTabsFilter parented to the app, sets the name and calls installEventFilter. InstallDialogReturn and InstallScreenFit repeat the same six lines, and only the filter type and name change. The name is the only guard against installing twice, so all three copies must apply it the same way. A template over the filter type, taking the app and the name, fits the pattern, and each install function becomes a single call to it in a shared header that all three files include.

I keep each name string unchanged so the duplicate check behaves as it does now. The filters need a constructor that takes a QObject parent, which they already have. A test should call InstallMemoTabs twice and check that only one child named "pellarMemoTabs" exists on the app. The real-screen test changes are a separate cleanup.